Three test suites that run the pellan shell as a process (the start-up and preloading tests, the shell's end-to-end tests, and the older-library tests) each carry their own copy of the same helpers. Each finds the build directory, appends the build's class registrations to the temporary tree's registry file, starts bin/pellan with a timeout and collects the exit code and output. The copies have already drifted, for example in how output is stored. I want one shared helper that all three use, so a fix in one place reaches every suite.

In the start-up test file, buildDir() reads KVX_BUILD_DIR. PellanStartup::SetUp opens classes.ini from the build directory and appends it, after a newline, to tree.registryPath(). The pellan() helper merges the extra variables into the system environment, starts buildDir() + "/bin/pellan" and waits 60000 ms. If pellan does not finish, it kills the process and adds a failure naming the arguments. Otherwise it records the exit code, or -1 for an abnormal exit, plus stdout and stderr. The other two suites repeat this almost line for line, but they keep stdout as a list of non-empty lines, where this file keeps a single QString. Only the shell suite adds notifications().

I'll put buildDir, a single PellanRun, registerBuiltClasses(tree) and runPellan(args, env, workingDir) in a shared PellanProcess header under the kvxtest namespace. Each suite then pulls in buildDir and PellanRun with using declarations. Here, pellan() still builds the merged environment itself, because the per-test overrides are specific to this fixture, and then hands the environment to runPellan. The older-library suite never set an environment, so runPellan's environment and working-directory parameters need defaults. The environment probably should default to the system environment, so that suite behaves as before.

The shared PellanRun has one shape for out. If it is the split list, every comparison in this file that uses r.out still needs a look. Equality between the preloaded and plain runs should hold either way. Substring checks on a single string would not carry over, and blank lines would no longer count. The timeout, the kill-and-report path and the -1 exit code for a crash must come through unchanged, because the preloader tests depend on pellan never hanging silently. No new test is needed. All three suites passing unchanged is the check.